Rewriting the hosts file can silently lose another program's edits. If something adds lines to the hosts file after we read it and before we write our version back, our rename wipes those lines out. The write should notice that the file changed since it was read, refuse to replace it, and report that so the caller can read again. A hosts path that is a symlink should stay a symlink. The rewritten file should keep its mode and owner. The simulated hosts access used in tests must behave the same way as the real one.

Today `SimHostsAccess::read_hosts_file_in_pieces` returns `Result<void>` and says nothing about which version of the file it saw. `write_hosts_file(text)` calls `replace_file_or_copy_into` on `hosts_file_` with a temp beside it and a fixed 0644 mode. So there is a gap between the read and the rename, and anything written in that gap is lost. The replacement also lands on the path itself. A symlinked hosts file is therefore replaced rather than the file it points to, and the mode is forced.

The interface is gaining a stamp. The piecewise read returns one, and `write_hosts_file` takes it back. A missing file yields an empty `FileStamp{}`, and `read_file_in_pieces` probably now returns the stamp directly. For the write, I resolve the target with `file_behind` and build options with `keeping_shape_of(target, 0644)`. I then hang a `before_rename` check on them that compares `stamp_of_path(target)` with the stamp from the read. On a mismatch it fails with the changed-file code and a message naming the target. I check just before the rename, inside the replace routine, rather than once up front in `write_hosts_file`. That keeps the window as narrow as the replace routine allows. A check up front would leave the whole temp write exposed. Here a stat error propagates through `TAMSEL_TRY`. How a target that was missing at read time compares still needs a look.

Tests should pin down several cases. A write with a stale stamp fails with the changed code and leaves the file untouched. A write with the fresh stamp succeeds. A symlinked hosts path is still a link afterwards and points at the new content. Injected `write_failure_` still wins before any of this runs.